Board edits made at the desk do not yet go through the desk's command door the way other operator actions do. These edits are eraser strokes on the plot, target labels and the grid refresh. As a result they are not put on the undo stack, and they are journalled separately or not at all. Starting and stopping an exercise and saving or opening a session are also handled outside the door. I want all of these to be ordinary desk actions: applied, journalled and undoable in one place. An eraser stroke should be one undoable action. The benchmarks should also show what each of these costs per action.

Right now the form calls the board directly. Button1Click calls RefreshGrid, Button2Click calls drawTargetLabel, and the mouse handlers call Image3MouseDown, Move and Up with the eraser flag. A separate journalMouse helper writes "mouse down/move/up" lines and only does so when the eraser is checked. ExerciseDesk writes its own "exercise" and "menu MExerciseStop" journal lines, and saveSession calls markSaved itself. Because the journalling and the change are split, undo cannot reach any of these actions. The eraser filtering rules live in the journal helper and not in the action itself.

I'll make these into commands in desk/board_commands.h: EraserStroke with Press, Move and Release parts, PutLabel, GridRefresh, NothingChanged, StartExercise, EndExercise, SaveSession and OpenSession. The form then only performs them. The filtering moves into the handlers. A press counts as a right-button press only when the right button is down without the left. A move counts only with the left button held. Nothing happens unless the eraser is checked. The parts of a stroke should merge into one undo entry, so that one undo takes back the whole stroke. A label is kept as its box and a grid refresh as the whole board, which is probably costly, so the pixel snapshot matters. Button1 and Button2 must stop being journalled as plain clicks in wireJournal, or they would be logged twice.

In this benchmark file I'll time each stroke part across a press, 20 moves and a release, reporting items per part. I'll also time a label and a grid refresh, each executed and then undone. A bare RefreshGrid run is the baseline, to show how much of the cost is the repaint itself. Rows cycle through y so that strokes don't all land on the same pixels.